When a database write fails, the app shows only a bare line such as "无法添加记录！" in the same informational box used for success notes. The database's own reason is lost. Failures should appear as errors that keep the action wording and add the cause.

Today a refused insert, update or delete ends in a fixed string sent through the ordinary message path. In this order-editor test that string is "无法添加记录！" for a header that fails to save. The user can't tell why the save failed, and the tests can't tell a failure report from a success note, because both land in the same messages list. I want failures to go to a separate error channel. The text should keep the action prefix and end in a full-width colon, "无法添加记录：", followed by a description. Per the customer test, that is "数据库拒绝了这次操作" plus the database's own wording, such as "refused".

A per-form tweak would drift, so this is probably best done in one shared reporting helper, reused by the order, payment, plan, day-work and customer forms. The tests should check three things: messages stay empty, exactly one error is raised (two in the plan test), and the error starts with the action prefix. Tests must not match the full text, since driver wording varies. The rollback checks stay as they are: no hb_OrderDetail or hb_OrderInfo rows, and OrderID remains "SO-1". An edit whose row was deleted meanwhile is not a database refusal. It should report "此记录已被其他用户删除！" instead.